In the spatial view, the colour bar and the 3D relief both lose parts of themselves. When a scan's range goes three digits below zero, a colour bar label such as "-111.0" no longer fits inside its handle, and the minus sign can be cut off. In perspective, the relief can spill out of the graph's cell over the colour bar. When the cell is taller than it is wide, for example in a narrow window or in the lower pane of a combined result, the sides of the bed are cut off when the view opens. The labels should be shown whole, and the whole bed should be in sight inside its own cell.

Two display faults need to be fixed and then held by tests in the spatial view suite. One is in the colour bar's labels. The other is in the framing of the 3D relief. I want each test to check what the user actually sees rather than the internal numbers behind it.

For the labels, the faulty case is a range from -111 to -20. The lower label then reads "-111.0", which is the widest text the bar has to hold, sign included. Reading the label's position back is not enough to prove it is whole, because the label only counts as whole if its rendered width fits. So the test takes the same font the scaler draws with, ARIAL at VerticalScaler::LabelFontSize, and measures the text with MeasureText. It then checks that each label starts at or after its handle's x and ends at or before the handle's right edge. The upper label is checked against GetUpperHandle and the lower against GetLowerHandle. It also asserts that there are exactly two labels and that the second reads "-111.0", so the width check cannot pass on a shorter string. That needs the font header in the test file.

For the relief, the cause I suspect is that the camera is fitted to the vertical field of view. When the cell is taller than wide, the horizontal field of view is the narrower one, so the bed's sides fall outside the picture. The spill over the bar probably has a related cause: the drawing is not confined to the graph's own cell. I could assert on the camera or the projection directly. That would only restate whatever fix I choose, though, and it would miss a clipping or viewport mistake. A picture is the honest check. The test opens with View3D set to 1, confirms the graph is 3D, and copies the view to the clipboard at 500 by 600. That gives the taller-than-wide case. It then reads the pixels back.

The bed's cells take the first ramp stop, a strong blue. I match it with red and green under 40 and blue over 215. The graph's width must lie between half the picture and the full picture. Otherwise the column arithmetic is meaningless, so I guard that with ASSERTs. Three counts follow. The bed should be more than 1000 pixels, which proves it was drawn at all. Columns 0 and 1, and the last two columns of the cell, must hold no bed pixels, which shows the bed has not reached the sides and been cut. The four columns just past the graph's width must also hold none.

That four-column window is the tricky edge case. The colour bar carries its own blue band, which would look exactly like bed pixels. Its frame starts at the bar's left edge plus its border, so the blue band sits further right. Counting only the gap between the cell's edge and the frame separates spill from the bar's legitimate colour. I should say so in a comment so nobody widens the window later.

Both tests start the same way: show the scan, wait for data, and lay out or render. They should not depend on timing. The fixes themselves live in the scaler's label layout and in the 3D camera fit. Those still need a careful look so that a square or wide cell keeps its present framing.